The Wine-style drive emulation is split across two names. The header is called win32_api.h, and the resolver lives in its own wine_drive namespace, apart from the rest of the fileops library. Callers and tests have to mix the two namespaces. I want the header and its functions named consistently with fileops, so call sites read uniformly.

Right now this test helper includes fileops/win32_api.h. It reaches the drive emulation through wine_drive::DriveRoot, and it removes test files by calling wine_drive::Resolve with Purpose::Existing and checking for Outcome::Found. The same wine_drive qualifiers show up in the file reader's ReadWholeFile and in the layout tests, next to fileops::FileExists. The code is mid-rename: the header becomes fileops/win32_calls.h and the resolver types and functions move into fileops. Keeping a wine_drive alias would leave two spellings around, so I'll update every reference directly.

That means updating the include here and in file_services and the win32 reading test. It also covers the comments that still say win32_api.h, the using-declarations in the layout test, and every qualified Resolve, Purpose and Resolution::Outcome use. The header comment that mentions wine_drive.h probably needs a look too. Behavior should not change at all. The existing layout and reading tests still passing, with the same resolved native paths and outcomes, is the check. I also need to make sure no other file still references the old header or namespace, on both _WIN32 and non-Windows builds.